Range requests are honoured only on package downloads, and only through a workaround inside the file handler. API replies, pages and the manifest can still come back cut to a byte range, which can truncate a login token. A missing-file message is also written straight to stderr, with the raw file name, apart from the other log output. Range should affect package files only, and every log line should go through one writer.

Today serveFile casts away const on the request and clears req.ranges, so httplib does not apply the Range header a second time on top of our ByteRange handling. That helps only this one route. Every other handler still gets httplib's own range slicing, so a JSON reply such as the login response can arrive partial. I want httplib's range handling turned off for the whole server, probably where HubServer sets up connections and streams, though that still needs a look. Once that is in place, the per-route const_cast has no job and should go. I'd rather not copy the hack into each handler. The missing-file message uses std::cerr directly, with an unescaped file name. A name holding a newline or other control character could split the line or forge another one, and the write can interleave with other log output. I'll route it through writeLogLine and wrap the name in escapeForLog, which means including RequestLog.h and dropping iostream.

Tests should pin several things down. API, manifest and page replies must ignore Range, and the login reply must carry the whole token. Ranges we cannot parse, and two Range headers, must give the whole file with status 200. Start offsets past the end, including ones too large to fit an integer, must give 416.